Two test files each carry their own fork-and-exec code for running the executable with no display: one captures stdout through a pipe, the other discards it. Both copies clear the same display variables, turn off leak detection and change folder, and they can drift apart. The tests should share one way of starting a headless run, whether or not they read its output.

Right now StdoutOfHeadlessRun builds its own pipe and forks. In the child it points stdout at the pipe, unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, sets ASAN_OPTIONS to detect_leaks=0, changes to VK_SOURCE_DIR and execs VellumarkExe() with the arguments. The signal tests have a local StartHeadless that does the same setup but sends stdout to /dev/null. It takes the whole argv as one vector. I plan to move this into one shared StartHeadless. It takes the executable and its arguments separately, plus a folder and an optional pointer that receives the read end of a stdout pipe. Keeping the executable as its own parameter lets the call sites pass VellumarkExe() or a built game with an empty argument list. The optional pointer lets one helper serve both the capturing case and the discarding case.

Here, I only need to read the returned descriptor until EOF, close it and reap the child. The old code never checked the fork result, so I now return an empty string when the pid is negative. The shared helper has to close the write end in the parent, or the read loop never ends. Tests should show that captured stdout is unchanged and that the stop-signal tests still start their runs.